Windows that are built from a control table cannot yet declare everything they need. A picture control only shows stock images, and it does not stretch to fill its rectangle. So the splash window still builds its full-size picture by hand, with its own click-forwarding label, instead of declaring it. Buttons also cannot be declared as members of a named exclusive group, so callers have no way to group check boxes or buttons across parents, or to read which one is chosen. I want the splash picture and button grouping to be expressible in the table, so that windows stay declarative.

Today the builder walks the table of control declarations and creates each widget. It applies name, geometry, font, colours, enabled and visible state, collects group boxes, and sets up the tab sequence. A Picture is a plain QLabel whose pixmap always comes from stock::picture. Nothing makes it scale to its rectangle. The splash window therefore bypasses the builder. It makes a ClickablePicture subclass that calls back on a left press, loads a resource path into it, turns on scaled contents, and sizes the dialog itself. Buttons have no concept of a named group. The only exclusivity on offer is RadioButton's autoExclusive, which Qt bases on a shared parent.

For pictures, I pick the source by name. If stock::isStockName recognises it, I use stock::picture. Otherwise I treat it as a file or resource path and load it with QPixmap. I always set scaled contents, so the declared rectangle decides the size. I don't plan to add a clickable picture kind. A bare QLabel does not accept mouse presses, so a press on it goes on to the window underneath. The splash window can probably handle the press in its own mousePressEvent and get rid of the subclass, and its moc include along with it. That falls outside this file and still needs a look. I'll note in a comment at the Picture case that its clicks reach the window beneath.

For groups, a declaration that names a buttonGroup joins a QButtonGroup. There is one group per name, created the first time the name appears, parented to the window so it lives exactly as long as the controls, given that name as its object name, and made exclusive. The builder stores the groups in a map keyed by name. A reference to the map slot makes the lookup-or-create a single step. The button goes in with the declaration's buttonId. Joining happens inside the main loop right after the widget is made, so the order of the table is the order in which buttons are added. A declaration that names a group on a widget that is not a QAbstractButton is a mistake in the table, so it throws ControlLookupError. Asking for a group that no control named also throws, which matches how control lookups already report errors, rather than returning nullptr.

Alongside this I'm renaming the table's element type from ControlSpec to ControlDecl throughout. That covers the factory signature and create(). style::font becomes style::toQFont, so the name says it converts the declared font. The header needs QButtonGroup, the new private helper, the map, the public lookup, and an updated class comment. Callers such as the about window switch to the declaration makers, and I need to check that every other use of ControlSpec and style::font follows.

There are some edge cases. If a radio button has autoExclusive set and also joins a group, the group's exclusivity takes over. That is harmless, but worth keeping in mind. Ids come straight from the declaration. Whatever default it gives buttonId should make Qt assign ids automatically, and I should confirm that default. Declaring the same control name twice still throws before any group work happens.

Tests should check these points. A picture with a resource path gets a non-null pixmap, has scaled contents, and takes no focus. A press on the picture reaches the parent window. Buttons that share a name land in one exclusive group, with the expected ids and object name. Differently named groups stay separate. A non-button naming a group throws, and so does looking up an unknown group name.